The tracer does not label secondary-stack operations by what they do. Each trace line and each summary tally should name the specific secondary operation, such as a pair push, a rotate or an invalid operand, so that traces of secondary code can be read.

I think the tracer's step naming is keyed to primary instructions. A `-`-prefixed secondary operation probably ends up under a generic or borrowed label, both in the per-step line and in the summary counts. The cause is likely a name lookup that switches on the instruction byte without checking whether the secondary prefix came before it. I need to confirm that in the naming code. I prefer giving each secondary operation its own name where the step is described over post-processing the summary, because the per-step line and the summary tally should both come from the same name.

An invalid operand after the prefix is an edge case. The error line still has to print, and the step should be named "invalid secondary operand" and not dropped. My test traces "-12-@-x" with depth 0 and a summary. It checks the three step lines with their offsets and columns, the error text, the three per-name counts, a summary of 3 steps and a deepest secondary stack of 3.